The player keeps its playback state in an array that is read by bare index (slot 1 for the play source, slot 2 for the play mode). Song changes take a fade flag passed as an integer, and play states are passed as raw codes. This makes call sites unclear and easy to get wrong. I want named fields and typed arguments so each call says what it means.

In the player-button handler, from_queue checks CurrentIndex and then compares PlayerState[1] against kSourcePlayQueue. Previous and next are called as PlayPrevious(1) and PlayNext(1). Nothing in the type system says that slot 1 is the source or that the 1 means "fade". The tray menu has its own copy of kSourcePlayQueue and calls SetPlayState(1, 0) or SetPlayState(3). The controller header and the playback file take std::int32_t for the source, the state and the fade. I'm moving the state into a struct with source and mode fields. PlaySource and PlayMode will live in a shared engine header, and the tray's duplicate constant goes away.

This file only needs its one lookup and two calls updated. The behaviour stays the same: the fade is requested exactly as before, and the queue check compares the same value. Along the way, the mode test in OnProgressTimer changes from the raw values 3, 4 and 5 to named PlayMode values. I still need to check that those names map to the same numbers. Logging the source needs an explicit int cast. The tests should read PlayerState.source after playing from the song list and from the queue.